The on-disk INI class still goes by the Delphi-style name TIniFile, and its methods use PascalCase (ReadString, WriteString, ReadSections…). This clashes with the rest of the codebase's naming. Rename it, with camelCase methods, across the command-line tool, tests, benchmarks and fuzzers, and keep behaviour unchanged.

Right now the tool's main source opens the file given as the first operand by building a TIniFile from the header IniFiles.h. When the output option is set, it goes through runOnWorkingCopy, which also builds a TIniFile, this time over a copy. The class name, and method names like ReadSections and WriteString, read like a foreign API. Every other type around it (IniDocument, IniError, AtomicFile) uses plain names. I'm renaming the class to IniFileOnDisk and its header to match, and moving the methods to camelCase. I'm not adding a compatibility alias, because keeping two names would leave the odd one around forever.

This file only needs its opening comment, the include and the one construction changed. runOn probably takes the object through a template or a reference, so I still need to check that its parameter type follows the rename. The working-copy runner, the concurrency test, the benchmarks and the UTF-16 fuzzer all have to switch to the new names too, including their comments. Nothing should change in behaviour, so the existing tests only need to compile and pass as they did.